Tests that use the scratch environment redirect the user's shell folders in the registry (Local AppData, Downloads and others) to scratch directories, then restore them in the destructor. If a test crashes while it holds the scratch environment, the restore never runs. The next test then saves the crashed test's scratch paths as if they were the user's, and puts those back when it finishes. After that, the user's real folder settings are lost for good. A crashed test should not be able to make scratch paths permanent. The next run should put the user's real values back, including values that did not exist before.

Today the ScratchEnv constructor takes a named mutex, "Local\\tallowmere-test-scratch-env", and opens the User Shell Folders key. For each folder it wants to redirect, it stores read_value of the current registry entry in saved.folders, then writes a path under root(). The destructor writes the saved values back. The comment on the wait already admits the problem: when WaitForSingleObject returns WAIT_ABANDONED, the previous holder crashed and "its folders are overwritten below". What actually happens is worse. The values read at that point are the crashed test's scratch folders, so this test's destructor makes them permanent.

The cause is that the only copy of the user's real values lives in process memory. That copy dies with the crash. The fix has to store the originals somewhere that outlives the process. The registry is the natural place, since it is what we are already changing. So the outermost ScratchEnv records each original value under a separate HKCU key before it overwrites it. Any later ScratchEnv, including one that starts after a crash, prefers the recorded value over what it currently sees. When the last ScratchEnv in the process is destroyed, it deletes the whole test key tree. A leftover key therefore means exactly one thing: a crash happened and the values inside are the user's.

A value that was missing must also be recorded, or restoring would leave a scratch path behind. I mark a missing value as an entry of type REG_NONE. Reading that marker back gives nullopt, and the existing write_value path presumably deletes the value when given nullopt. That needs a check, because the destructor already relies on it for values that were absent.

Nesting inside one process needs care. An inner ScratchEnv must not consult the kept key. It should save the outer env's scratch folders, because that is what it has to restore when it exits, and the outer env is still running. A process-wide counter guarded by the named mutex handles this. The key is used only when the counter is zero, and the tree is deleted only when the counter returns to zero. I am assuming the mutex is recursive for the same thread, which a Windows mutex is, so a nested constructor does not deadlock. Nesting from different threads would block, which is fine. One edge case: a crash between writing the kept values and writing the scratch folders is harmless, because the kept values are still the real ones. Order matters, though. The value has to be kept before it is overwritten, and kept_or_current does that before the write_value in the loop.

I considered holding the originals in a file under temp. But TEMP itself is redirected by this env, and a registry key under HKCU is easier to find again reliably. I also considered writing the key only when WAIT_ABANDONED is seen. That is too late, because by then nothing has recorded the originals. The abandoned-wait comment should now say that the user's folders are still kept, rather than that its folders are overwritten below.

A test should set a known value, and leave another value absent. It should then simulate a crash by creating an env in a child process that terminates without running destructors. After that it runs a fresh ScratchEnv and destroys it. The test checks that the known value is back, that the absent one is absent again, and that the test key tree is gone. It should also cover nested envs: the inner env's destruction must restore the outer env's scratch paths, not the user's.